Extracting into a folder that exists but is empty currently runs the full checking pass, which decodes the whole archive even though no file can be in the way. An empty folder should be treated like a new one and skip that pass. The test should still show the pass stops the extraction when the folder really holds something.

Today RunExtract runs the first, write-nothing pass whenever fs::exists(options.folder, ec) is true, as long as neither overwrite nor skip-existing is set and input is not a terminal. That pass decodes the whole archive, the same work test does, so it costs a lot. Yet an empty directory can hold nothing that stands in the way, just as a missing one cannot. I will compute whether the folder may hold files: it exists and is not an empty directory. If looking fails, it has to count as "may hold files", because skipping the pass wrongly is worse than running it needlessly. With the shared ec, a failing is_directory or is_empty returns false, so the negated part stays true. It is worth checking that each call resets or sets ec. A path that exists but is not a directory still gets the pass. The header comment needs updating too.

The UnsafeNameTest case that recreates an empty "out" would stop testing the first pass, because an empty folder now skips it. So I put kept.txt there first. The test should pin that the same error comes out and that only kept.txt remains, which proves that nothing was written before the refusal.